When the service, or libcurl, repeats a password the module sent, that password shows up in text the user sees or the module keeps. This happens when a transfer fails and the error text quotes it, or when a redirect address carries it. The text lands in the error message shown in the window, the error log, the history and the review's failure report. Any known secret in those texts should be replaced by a fixed mask before anything shows, logs, stores or reports them.

In the HTTP transport, `concluir` builds the result of each transfer. On failure it copies libcurl's error buffer, or `curl_easy_strerror`, straight into `r.erro`. On success it copies `CURLINFO_REDIRECT_URL` straight into `r.redirecionamento`. Both texts come from outside and can echo what was sent, such as a URL with `senha=` in its query or a server message naming the credentials. Whatever reads these fields afterwards gets the password verbatim.

I mask at the point where the transport produces these strings, not in each consumer, so no path can forget. The request already carries its secrets: `PedidoHttp` has `segredos.mascara`, a shared `MascaraDeSegredos`. I add a small `mascarar` helper that applies the mask when one is present and otherwise returns the text unchanged, so requests built without secrets still work. I apply it only to the libcurl error text and the redirect address, which are plain text, so `aplicar` fits rather than `aplicarNoDocumento`. The limit-exceeded message is our own wording and needs no masking. The response body and error pages probably get masked elsewhere through `Func_Mascarar_Segredos`, which I still need to check.

The test should post against a hostile server in three cases: a fault that repeats the password, an error page that repeats it, and a redirect to a URL holding it. Each case should check that the log contains the masked run, and after all three the log should hold `/entrar?senha=##########`. It should also check that no message, failure, log, XML or history line contains `segredo1` in any letter case, and that nothing pops up in the window.